There is currently no way to see which SQL statements the application sends through its database connections, which makes slow queries and failures hard to diagnose. It should be possible to register a process-wide hook that observes every statement on every newly created connection, whether it is ODBC or injected. Callers also need a simple way to tell whether a SQL state code means a timeout.

Today CreateConnection returns whatever the injected ConnectionProvider builds, or falls back to CreateOdbcConnection. Nothing sits between callers and the connection, so there is no place to observe statements. I want to keep a function-local static StatementLog, the same pattern Provider() already uses, and set it with a new SetStatementLog. When a log is set, CreateConnection wraps the built connection in a LoggedConnection decorator that forwards to the inner connection and reports to the log. I prefer the decorator to adding logging inside the ODBC implementation because it also covers connections from a test provider. When the log is empty, the raw connection goes back unchanged, so there is no extra cost. The log is captured when the connection is built, so changing it later does not affect connections that already exist.

IsTimeout treats HYT00 (statement timeout) and HYT01 (login timeout) as timeouts, probably so the log or its callers can classify failures. Both functions need declarations in the header. Tests should check three things: a set log receives statements from a provider-injected connection, an unset log leaves connections unwrapped, and IsTimeout returns true only for those two codes.